When related parameters are archived, a parameter type that is stored empty disappears from its minute's comma-joined list if it is the first one written for that minute. A minute with an empty type followed by "PH" is archived as "PH" instead of ",PH", so later positions shift and no longer line up with the rows they came from. Every type should keep its place in the list, empty or not, both in the archived RELATED_PARAMETER value and in the last list reported back.

Right now readRelatedParameters builds each minute's list as a QString in the map. Before it appends a type, it adds a comma only if the string is already non-empty. That check cannot tell "nothing appended yet" apart from "an empty type appended". An empty first type leaves the string empty, so the next type goes in with no separator and the empty entry is lost. lastList is copied from that same string, so it is wrong in the same way. The cause is that list length is read from the joined text rather than from a count of entries.

I'll change the map to QMap<QString, QStringList>. Each row simply appends its type, and the joining waits until the value is needed. A separate per-minute flag or counter could also mark the first entry, but then a second structure has to be kept in step with the string. A list records every entry, empty ones included, and joining with ',' gives exactly one comma between entries. writeRelatedParameters then joins each value before it binds the update, and the declaration in ArchiveResults changes type to match. For lastList I'll join the current minute's list after each row, which keeps its meaning as the list for the last row read. Edge cases: a minute whose only type is empty still gives an empty string, the same as before. Two empty types now give "," where before they gave "".

The test should add a result whose types are an empty string then "PH". It should check that the minute archives as ",PH", while the non-whole-minute step still matches no list. The lastList reported in the outcome is worth checking against the same rule.